The network server's tests have no check that a display PC which hangs is dropped without harming the other displays. A display may connect and never read. The race PC should then drop it once too much is left unread. Healthy displays must still get every record, with none lost or doubled. This matters because one frozen display must not disrupt a race.

To test this I need a peer that truly stops reading at the socket level. A QTcpSocket driven by the event loop reads whenever events are processed, so it cannot reliably play a hung display. A raw socket can. I open it with ::socket, set SO_RCVBUF to 4096 before connect so the advertised window is small from the start, connect to loopback on the given port, then read back getsockname. Any failing step leaves the port at 0, and the test treats 0 as "could not connect". The class owns the descriptor, so copying is deleted and the destructor closes it only when it is valid.

The port it leaves from matters. On the race PC side it is the accepted socket's peerPort, which is how the test finds that socket among the server's children and shrinks its send buffer. With both buffers small, most unread data piles up in the race PC's own queue. The drop limit is then reached after a few numbered 4 KB texts. The test should check two things: the stalled socket leaves the connected state, and a reading display receives every numbered record exactly once, in order.